When a shop restores a backup written by an earlier version, the counter receipts in it come back without their link to the receipt they counter. An upgraded database gets that link filled in, but a restored one does not. A till on the restored database then probably lets a cashier void one half of a countered room-charge pair on its own, which leaves the client's debt wrong by the charge. A restore should leave the same linked rows that an upgrade leaves, whichever version wrote the backup. A test should show that on every supported backend.

Today `Installer::restore` looks after one column that earlier backups lack. It notes which of Journal and JournalArchive had rows without a Waiter, and once every row is in it runs `Schema::waiterFillSql` for those tables. Receipt's CounterOf gets nothing. The upgrade path does fill it, from `counterFillSql`, whenever it adds that column. So a backup taken before the link existed restores with the counter rows unlinked, probably holding whatever the column's default is. The history page then no longer sees the pair as standing together.

I could add a second special case in the restore beside the waiter one. But the upgrade already carries the same knowledge in its own loop, and two lists would drift apart. I would rather have one description in Schema that both paths walk: the table, the column, a phrase for the failure box, and the fill statements. The upgrade runs the statements for a column it adds. The restore runs them for a column that some rows arrived without. That way both paths leave the same rows, and the failure text in the restore becomes "%1 could not be filled" with that phrase.

For the test I want a real countered pair, not rows written by hand. The existing `voidsOfThePair` already builds one. A FakeSemper refuses the charge while something else happens at its third message, and it holds the void-refusal and page checks as lambdas capturing `charge`, `counter`, `receipts` and `owed`. I will lift these into free functions in the anonymous namespace: `chargeRefused`, `refusedVoid` and `pageReads`. The values they captured become parameters. `refusedVoid` now takes both the receipt and the other half of its pair explicitly, instead of working out the other half from `charge`. Then `voidsOfThePair` calls them with its first and second receipts, and the new test reuses them unchanged.

The new test, `restoredPairStaysLinked`, runs over the three backends. It varies whether the backup keeps the link and which half is voided first. Till 2 pays 53.50 cash while the hotel is asked about till 1's 50.00 EFT charge. I check that the rows read 1|0, 2|0, 3|1. Then I take the backup through the till's menu, answering the save prompt, and restore it with the set-up's `Installer` into a fresh `TestDatabase`. There must be no prompt and zero failures. That database has to be declared before the windows so it outlives them. On the restored connection I add a Login row for Sam and open a new Till. Both voids must be refused with a box naming the other half. BLOGGS must owe 50.00, Voids and the VR journal must stay empty, and the links must read as before.

To imitate an earlier backup I rewrite the file with `Backup::parseLine`. I drop CounterOf from each Receipt line and write it back as a REPLACE INTO with the values quoted again. The quoting escapes backslashes, doubles single quotes, and writes newlines as \n. This probably matches what the backup writer does, but that still needs a look against the writer, or the restore may skip lines. The helper returns false if a Receipt line lacks the column or if nothing was stripped. Without that check, a stripping that quietly did nothing would let the without-link cases pass with the link still in the file.

Edge cases to watch are these. The early return after `chargeRefused` stops a failed set-up from running into confusing later checks. `utils->connectionName` has to be cleared at the end, and `m_till` reset while the restored connection still exists. `session.exits` must still be empty, so nothing in the restore or the voids quits the application.